The file list reader is only tested on small lists of a few entries. Every path where the reader grows its entry store on the way, and every path that merges or sorts thousands of entries, goes untested. The reader is being reworked to take in large lists faster, so a fault there could drop, repeat or reorder entries, or mix up their fields, and no test would notice. I want a test that reads large lists in several forms: already in name order, shuffled, compressed, and split across two merged lists. It should confirm that each entry arrives exactly once, in name order, with its own fields intact.

The existing reader tests use tiny inputs. They check that a plain list and a compressed list give the same result. They also check that input too short to be compressed is read as it is and rejected with NotAFileList. None of them comes close to the size at which the entry store stops growing in small steps and starts growing from an estimate based on the read position. By the comment I am writing, that starts at 4,096 entries. So I use 5,000 entries, which is safely past that point and still cheap to build.

To make each entry identifiable whatever order it arrives in, I tie every field to its index i. The URL is "http://h/f<i>.bin". The name is "f<i>.bin", or "F<i>.bin" when i is divisible by 3. The size is i itself, and the creation version is 1. Reading the size back gives me i, so I can check the URL and name, mark i as seen and fail on any repeat. The capital letter on every third name makes the name-order check depend on comparison that ignores case. I check order with CompareIgnoreCaseAscii between neighbours and require it to be strictly below zero. Strict is correct here because all names are distinct. The URLs are long enough that they probably go to heap storage, while the names and "FILE" stay short, so the fields cover both storage forms of the entry text.

For the shuffled order I use (i * 7919) % 5000. Since 7919 is prime and does not divide 5000, this is a permutation, and it needs no random seed. The merged case wraps two halves of that permutation, 2,500 entries each, in a multipart/mixed document. Each half stays below the growth threshold on its own, but the merge has to interleave both into one sorted list of 5,000. The compressed case runs the shuffled list through Compressed, so the estimate is taken while reading decompressed input. The sorted case covers the input the reader probably handles most often.

I considered testing the store's growth directly, but that would tie the test to internals that are still changing. Going through Read checks what users actually rely on. Inside the loop I use ASSERT for the count, the order and the range of i. With 5,000 entries, one fault would otherwise produce a flood of failures, and the later checks would index outside the seen table. The per-field comparisons can stay as EXPECT. A SCOPED_TRACE with the case name shows which form of the list failed.

The other parts of this rework have their own tests next to them: the compact entry texts, the packed versions and the direct version reader. This test is the end-to-end check that ties them together through the reader. I also need to confirm that the List and Compressed helpers handle a body of this size.